When opening a serial port fails partway, for example on an unsupported baud rate, the device can remain marked exclusive while another program holds it open. Later opens then fail with a busy error. A failed open must leave the device usable.

Right now OpenPosixPort takes the flock and then immediately sets TIOCEXCL, before tcgetattr and before the call that fails with EN24_ERR_SET_STATE. The failure paths only close the descriptor. That drops the flock, since the lock belongs to the descriptor. TIOCEXCL is different: it is a flag on the tty, and closing one descriptor does not clear it while someone else still has the device open. So after a bad baud rate, every later open() by a program other than root fails with EBUSY. I could undo the flag on each error path, but the simpler fix is to set TIOCEXCL only after all the fallible steps succeed. Then closing is enough cleanup on every failure, and only ClosePosixPort has to clear it, which it probably already does and is worth checking.

I'll rewrite the comments to match: flock is what counts, because TIOCEXCL does not stop root. The test should run as an ordinary user while another descriptor keeps the pty open. It first expects OpenPosixPort(1, 12345) to return EN24_ERR_SET_STATE, then expects repeated opens at 9600 to succeed.